The graph control, the print dialog and the data window do not say which user interface they talk to. They reach for a process-wide one, so every test has to install a fake globally with a guard, and a benchmark or demo can block on a question nobody answers. Each of these widgets should take the interface it uses when it is built. Then tests, benchmarks and headless report printing can give each widget a quiet or fake interface of its own.

Today `Control_DataGraph` and `PrintOutForm` are built with no argument. `DataForm` calls the global `UI()` for its yes/no question, busy cursor and error message, and it passes nothing down to the graph, the print dialog or `Form_Limits`. The graph-print tests get around this with `UiGuard guard(&ui)`, which swaps the global for a `FakeUi` for the test's lifetime. The dependency is hidden, and only one fake can be active at a time. I am changing the constructors to take an `IUserInterface &` first, before the parent. `DataForm` stores it as `ui_` and hands it on to its children. A global setter with RAII guards is what the code already uses, but it is exactly what leaks between tests, so I am not extending it.

Every construction site then has to change. In these tests the graph is only drawn, so it gets a local `SilentUserInterface`. The print dialog gets the `FakeUi`, which also holds the save path. In the dialog fixture, `ui` must be declared before `form`, because members are built in declaration order and the form keeps a reference to `ui`. Other call sites need the same change: the benchmarks (one keeps a function-local static so the reference outlives each graph), the demo, the PDF report helper and the real-time benchmark. The last one now builds a `LoggerSession` on a silent interface instead of using `ApplicationStatus::Session()`. The tests should still pin down that the PDF ends up at the fake's save path and that the framed pictures come out unchanged, with no global guard in place.